Two effect test suites each carry their own plain reference for the median-window filters: the per-channel window median, the median blend, and the noise removal. The soften tests and the rank tests check the same rule but through separate copies. These copies already differ in small ways: rounding helper, median index formula, loop order, and whether the threshold is an int or a double. Any fix to one can silently miss the other. I want one reference that both suites check against, so the soften kernels and the rank kernels are held to the same rule.

The soften test file builds its expectation from scratch today. `WindowCell` picks a cell by trying the mirrored positions (x+dx, y+dy), (x−dx, y−dy), (x−dx, y+dy) and (x+dx, y−dy) in that order, then clamps. `Median` sorts the window and takes `values[size/2]`. `ReferenceBlend` and `ReferenceNoise` then apply the blend or the noise test using `ClampTrunc` and an int threshold or limit. The rank test file has its own versions. There a `Medians` table is filled once by `ReferenceMedians`, and `ReferenceBlend` and `ReferenceNoise` take that table, a double threshold and a blank `Pic` whose layout and padding they keep. The rank versions are the more general shape, so I plan to move them into a shared test header and have both files include it. The rank file drops its copy the same way.

Before I switch the soften tests over, I check that the two references really agree. The window is (2m+1)² cells, so the count is odd, and `size/2` and `(size−1)/2` pick the same element. Scanning dx-outer or dy-outer changes nothing once the values are sorted. The cell choice uses the same four tries in the same order and the same clamp fallback. For rounding, `ClampTrunc` maps below 0 to 0, above 255 to 255, and truncates otherwise. `Stored` maps 255 and up to 255, positive values to their truncation, and everything else to 0. For finite inputs these give the same bytes. The blend formula is the same arithmetic with `p` and the distance swapped in a product. Comparing `std::abs(src − med) > limit` with an int limit widened to double gives the same answer. So the existing soften cases for m in 1, 3, 6, thresholds 1, 37, 255 and limits 1, 40, 255 should give identical expectations under the shared reference.

I considered keeping the soften file's simpler helpers as the shared version instead. The rank tests need things those helpers lack: the medians computed once per picture and reused across many thresholds, a double threshold that can be infinite or NaN, and output written into a caller-supplied picture so padding can be checked. `Stored` also gives a defined 0 for NaN, where truncating NaN into a uint8_t would not be defined. Taking the rank shape costs the soften call sites a few extra arguments: `ReferenceMedians(src, m)` and `Flat(w, h)` as the blank.

One thing to watch is the blank layout. The soften reference used to build its output with `Flat(src.w, src.h)`. Passing `Flat(w, h)` is the same picture, so the byte comparison against the kernel output, which starts from `Flat(w, h, 7)`, behaves as before. The rank file should probably end up with no local reference left. The unused `<algorithm>` and `<cmath>` includes in both files may now be removable, but that needs a look.

The tests themselves should still pin down the same thing: byte-for-byte equality with the reference near the borders for each radius, threshold and limit. No expected values change. If any case starts failing after the switch, that points to a real gap between the two old references, not to the kernels.